Scripts still cannot load scenes or use the scene slot commands such as LoadScene, SetLoadSceneCallback, SceneExist, DeleteScene, ShowScene, the SceneTotal… counts and the Animate… commands. The test suite skips them for that reason. They should be usable from scripts and checked like every other command.

Today commandsWaitingForScenes returns a fixed set of twenty scene commands. The generic test EveryCommandChecksItsArgumentsAndAnswersItsKinds skips every name in that set, because these commands depended on scene slot operations that were not in the module. Now ryCmdLoadScene and ryCmdSetLoadSceneCallback are being added. The other scene commands probably get registered elsewhere too, so the set can be empty and all of them go through the generic checks. I still need to confirm that each former entry is actually registered, or the generic test will fail on it. I keep the function rather than deleting it, since the test still calls it and it gives a place to park future commands.

Two commands need special handling in the test. SetLoadSceneCallback accepts a value of any type, so it is skipped explicitly and gets its own test. LoadScene with 'nofile.xyz' raises "Failed to load scene 'nofile.xyz'", which must count as an accepted error. The new test should check several things: the progress callback sees 0 first, a failing callback is ignored and a later one replaces it, and loading into a used slot replaces the scene. It should also check that a failed load's error does not leak into the next command.